To burn a video's own A/53 captions into its pictures today, the video has to be named twice: once as the caption FILE and once as VIDEO. Users should be able to name the video once, for example "kelcaption burn --embedded in.ts -o out.mp4", and get it burned with the captions it carries. A clear error should follow if another video is named as well.

The burn subcommand takes FILE through the shared caption-file options and an optional VIDEO in options.video.video. When VIDEO is present, the video mode runs and the mode-specific options are checked against it. Elsewhere the caption reading is being widened so that FILE may be a video whose A/53 caption data is read. That makes "burn a video with its own captions" possible in principle, but only by repeating the path. I want a flag, --embedded, that says FILE is also the video. The simplest way is to copy options.video.file.file into options.video.video at the top of Burn, before anything inspects whether a video was given. The mode checks and everything after them then see an ordinary video burn, and no separate code path is needed.

To do this, Burn has to take BurnOptions by value rather than by const reference so it can fill in the field. The subcommand lambda already passes *options, so it still compiles. If a user gives --embedded together with a VIDEO, I throw a UsageError rather than silently choosing one. The help text should carry an example. Tests should cover three things: --embedded on a video produces the burned output, --embedded combined with a VIDEO is refused with that message, and modes that refuse a video also refuse --embedded.